The file system interface is about to report why a folder listing fails, so a census can say how many folders it could not read. The test file systems cannot keep up with that. FaultInjectingFileSystem, ObservingFileSystem and the ListingRecorder test double each hand-forward every call, so every interface change means editing all of them. A refused listing also comes back as a bare null with no reason. The injected listing refusals, including those on helper threads, should reach the caller with the chosen error number. Replacements should still be refusable and shortenable like created files.

Today FaultInjectingFileSystem derives straight from FileSystem and keeps its own `real_` reference. It forwards `attributes` and `confineTo` by hand. Its `listFolder(path, withSizes)` calls `count(Op::List)` and returns nullptr if that yields an error, so the error number is dropped. On a helper thread, a listing picked from `helperFailures_` either throws IoFailure or returns nullptr, and the non-throwing case again gives no reason. Once `listFolder` reports its failure through an `int& error` out-parameter, the census can count unreadable folders. The fault injector then has to put its injected code into `error` on both paths, and pass `error` through to the real listing otherwise.

I could add the new parameter to each double's pass-through by hand. But three of them (this one, ObservingFileSystem and ListingRecorder) repeat the same boilerplate, and that is the cost each interface change keeps paying. I'd rather give them a shared forwarding base that holds the real file system, exposes it as `real()`, and forwards everything by default. Each double then overrides only what it watches. FaultInjectingFileSystem drops `real_`, `attributes` and `confineTo`. Its listing wrapper can likewise derive from a forwarding listing and keep only the destructor that calls `listingClosed()`.

There is one trap. The header promises that a `replaceFile` is made as a created file, so its writes are counted and can be refused or shortened. A forwarding base would pass `replaceFile` straight to the real file system and silently skip fault injection. So I override `replaceFile` to call `createFile`, and I reword the header comment to say everything else passes through. `allowsConcurrentListing` keeps its rule that both this double is `concurrent_` and the real one allows it, now asked of `real()`. When the real listing fails, `error` is whatever the real file system set, and nullptr goes back without touching the open count.

The other doubles move onto the same base, and ListingRecorder takes the new signature. Tests should pin down three things. First, a census with an unlistable folder reports "1 folder could not be read." in its status. Second, a refused folder creation, whether from an existing file or from a CreateFolder fault with a disk-full code, carries the folder and its own reason. Third, the existing fault sweeps still find the same failure points.